Running with --load-config or --save-config together with --demo currently ignores --demo. The config files are then read from or written to whatever installation and settings file is normally in use, not the demo's. Combining them should do the config work against the demo installation and its own settings file. That makes it possible to try config loading and saving without touching a real setup.

Today runConfigCommand builds a QTextStream on stderr and passes the load and save paths to runConfigFiles. It never checks the Demo option. runWindow probably switches into the demo before it opens the window, but the headless path does not, so the command silently runs against the real settings. The fix is to check parser.isSet(Demo) first and call enterDemo() before the files are handled. This follows what the window path probably does, rather than teaching runConfigFiles about demos. Because no window exists, any failure while setting up the demo has to be reported as text. So I wrap enterDemo in runGuarded with a HeadlessPrompts that writes to the same messages stream. If setup fails, the command returns 1 and does not go on to touch the config files.

The help text for --demo should also say that it combines with --load-config and --save-config. HeadlessPrompts needs to exist and be included. A test should check that --demo with --save-config writes from the demo's settings and leaves the normal settings file alone. It should also check that a failure in enterDemo gives exit code 1 with a message on stderr.